The window and message code is formatted inconsistently. Some function bodies and switch cases are crammed onto one line, and some long signatures run well past the line width the rest of the code keeps to. This makes the code harder to read and review, and it makes diffs noisy. The whole tree, this file included, should be brought to one uniform formatting style with no change in behaviour.

In this file the KvWnd constructor and destructor are one-line bodies. The handler definition overruns the line width. WindowProc packs each case label and its statements onto single lines, with WM_TIMER calling OnTimer and returning 0 on the same line. Other files have the same habits: one-line inline functions, long kv_post_message and kv_release_free_* declarations, and long for-loop bodies in the tests. So the fix belongs to the whole project rather than to one spot. I am going to apply a single consistent style everywhere. Bodies get expanded onto their own lines, case labels go on their own lines with the statements indented beneath, and long parameter lists wrap so the continuation aligns under the opening parenthesis.

This is a layout-only change. Nothing in the logic moves. WindowProc still masks wparam with 0xFFFF for WM_COMMAND, still returns 0 after OnTimer, and still returns 0 by default. The header declaration of handler has to wrap the same way as the definition so the two stay visually matched. There is no new behaviour to test. The existing window-message and thread-queue tests should simply still build and pass after reformatting.